Three places start the https test server by hand: two test suites and a benchmark. Each builds the certificate and key paths from MARQUEL_TEST_CERTS and checks the ready line in its own way. Two of them pass std::getenv's result straight into std::string, which is undefined behaviour when the variable is unset. I want one shared way to start the server that handles the missing variable cleanly.

Right now the form test's HttpsServer and the TLS fixture's TlsServer both put the result of std::getenv("MARQUEL_TEST_CERTS") into a std::string. If the variable is missing, that is a null pointer. Both then run EXPECT_EQ on ReadyLine() but still return a server that may not be ready. The benchmark is the only careful copy: it checks for a null certs directory and returns nullptr unless the ready line is "ready". All three build the paths the same way, certs + "/" + name + ".pem" and ".key", and pass the body file as the third argument.

I'll move the benchmark's careful version next to ChildServer as a free function that takes the certificate name and the body file. It returns nullptr when the variable is unset or the server never reports ready. A nullptr return suits the benchmark, which runs outside its namespace without certificates. The tests keep their own failure by asserting the result is non-null with a message. The benchmark keeps its page.open() check and passes "good" as the name. A test should pin down that an unset MARQUEL_TEST_CERTS gives nullptr and does not crash.